When collected textured quads are drawn grouped by texture, the code asks OpenGL twice per draw whether a display list is being compiled: once when it decides how to build the draw schedule, and again when it works out where the quads lie. The two answers must always agree, and the second state query is an extra round trip on the draw path. Each draw should query this once and use that one answer for both decisions. The comment on the placement step should also describe only the cases that really make placement unknown.

At present tmapDrawCollectedByTexture reads GL_LIST_INDEX and turns it into quadRuns, which selects whether buildSchedule emits per-quad runs and whether the cached schedule can be reused. Then placeQuads reads GL_LIST_INDEX again and returns false when a list is open. Both reads should agree. Still, it is a repeated glGetIntegerv on every draw, and having two sources for the same fact invites drift. The placeQuads comment also says it gives up when there is "no memory". Nothing in its visible opening depends on memory, so that note probably no longer holds.

My plan is to compute one boolean, compiling, right after the existing query. It replaces both listIndex != 0 checks, the side-face split guard, the comparison against s.quadRuns, and the argument to buildSchedule. I will also pass it into placeQuads as a new parameter, so the function returns false without querying GL. I prefer this to keeping the query inside placeQuads and dropping it from the caller, because the caller needs the value first for the schedule. The clip-plane check stays as it is. placeQuads takes its answer from the caller, so any other call sites need a look to make sure they pass the correct flag. The comment on placeQuads gets rewritten to name display-list compilation and user clip planes.

Behaviour should not change. A test should check two things. While a list is compiling, the schedule uses quad runs and placement reports unknown, so every run may be clipped. Outside a list, the same textures reuse the cached schedule, and placement is computed.